The channels-cancel check is meant to render the reference channel on its own, muting every other channel. With modules of more than 32 channels this goes wrong: channels past 31 may still be heard in the "alone" render, and a reference channel of 32 or above cannot be picked out at all. The check should be trustworthy for wide modules too.

ChannelsCancel renders the whole mix, then renders again with a mute mask built as the complement of 1u shifted by the reference index. That expression is 32-bit. If RenderModule's mute parameter is wider, as it probably is (it should be checked), the complement is zero-extended. Every channel from 32 up is then left unmuted in the "alone" render, which inflates aloneDb and skews the loudness comparison. If the reference is 32 or more, the shift is undefined behaviour.

I want to build the mask as a 64-bit one, so the shift is defined for any reference below 64 and the complement sets every high bit. I could cast the result to 64 bits instead, but that keeps both bugs, so the literal itself has to be 64-bit. Other callers that build channel masks from 1u probably need the same look. A test should use a module with more than 32 channels. It should check that a loud channel above 31 is silent when another channel is rendered alone, and that a reference index of 32 or above is isolated correctly.